Some spots in the option-parsing code do not match the project's formatting style. A long-option entry is wrapped in a way the formatter would not produce, and an if/else puts its bodies on the same lines as the conditions. The code should match formatter output so format checks pass and real changes stay easy to review.

ParseOptions builds the longOptions table. The push_back entry in the loop is wrapped before its last aggregate element, which is not how the formatter breaks a long call: it would put the whole braced initializer on its own line. In the unknown-option branch, the if/else that sets `written` (a short flag built from optopt, or the argument cut at '=') keeps each body on its condition's line. The formatter puts each body of an if/else chain on its own line, and the other files in this pass get the same treatment.

This is a formatting change only. Behaviour stays the same: the same long-option entries, the same choice between the optopt form and the text before '=', and the same "unknown option %1" message. I reflow these spots instead of adding braces or rewriting the logic, so only whitespace moves. No new test is needed. The existing option-parsing tests should still pass, and the format check should now be clean.